Once a batch run of documents starts, the user has no way to stop it. We need pressing "Cancelar" on the progress cover to stop the run after the current document. The documents already generated should stay saved. The user should be told how many of the total were generated, and the run must not end as a success.

Today btnGerarLoteClick loops over the batch. For each document it saves, throws if the save fails, bumps cover_.done and calls MostraCover. When the loop finishes it always calls Concluido. Nothing ever asks the window whether the user wants to stop. The check belongs right after MostraCover, because the document just written is already in the database. I give EditorWindow a virtual BatchCancelRequested that returns false by default, so headless and existing windows behave as before. I only ask it while i < lote.RecordCount(), so after the last document the run still ends normally.

On cancel, the run shows a warning with "done of total documents generated". It then calls EndProgram with a distinct cancel exit code instead of going through Concluido, and returns. The test fake answers true on its first call only. The test should check that it is asked once, that done is 1 while total is more than 1, that the program ends with code 2 and never 0, and that the last message contains "1 de <total>".